A walk through a job's input keeps telling the mapped file to let pages behind it leave memory. Every reader of a job shares that one file, so other readers may fault those bytes back in. The walk should only report progress and stop the job, leaving memory alone.

Today `InputWalk::Pass` moves the next report point and reports the offset to the progress tap. It also works out a keep-from point one block behind the block it passed. If `forgets_` is set, it calls `input_->Forget` up to that point. The comment says a long line that began in that block may still be looked at. `InputLines::Stream` switches this off once it copies into its own buffer, and `PolylineOutput` builds its walk with `forgets` false. So the behaviour is already patchy. All readers of a job go through one `InputFile`, which means dropping pages for one walk probably hurts others on the same mapping, such as the copying window or a split guess.

Adding yet another opt-out case would keep the trap in place. I would rather remove forgetting completely. `Pass` becomes inline: next report, then report. The constructor drops `forgets`, and the walk no longer holds `input_` or `forgotten_`. `StopForgetting` and its call in `Stream` go away, and so do `JobInput::Forget`, `InputFile::Forget` and the comments that promised it. `ForgetMappedPages` probably has no other caller, which still needs a look. A test should check that the tap hears every 1 MB block boundary and the end, with the end clamped to the input size. It should also check that a walk made without a tap does nothing.